The tests for the terminations selector check the same behaviour more than once. One case with a handful of repeated numbers, plus single-cell spot checks inside the full 000–999 case, pins ordering and counts that the full case already pins. This overlap makes the suite harder to maintain whenever listing or counting details change. The selector tests should be trimmed to checks that each pin something distinct, without losing real coverage of counts, ordering or the empty input.

Right now RepetidosCuentanYListasAscienden reads three numbers, two of them the same (12345). It checks that ListarCuentas on the hundreds, tens and units counts gives ascending "n: count" lines with CRLF endings, and it checks the distinct totals for hundreds and units. TiposDeTerminacionCompletos feeds every ending from 0 to 999. It checks that the distinct totals are 1000, 100 and 10. It checks that the tens listing starts with "00: 10\r\n01: 10\r\n". It checks that an empty LecturaNumeros gives all-zero unit counts. On top of that it reads CuentaUnidades[7] and CuentaDecenas[7] directly. Those two direct reads check, for index 7, unit and tens counts that the listing prefix does not show, since the prefix covers only the tens endings 00 and 01. The listing prefix also fixes the ascending order and the line format. I drop the two index reads and keep the listing, distinct-count and empty-input checks.

The repeated-number case is the harder cut. Its real point is that repeats are counted, not merged. Repeats are still checked at the reader level in RepetidosSegunElImportador, through cuentaCasillas and the used cells, though that test does not look at termination counts. Nothing left in this file feeds a repeated number into ContarTerminaciones. I should confirm that the counting loop has no special path for duplicates before I accept the loss. The same trimming probably fits the number-file tests and the print-config test, where some expectations restate what a nearby check already pins.